When a client's own configure request comes back to it, the datagram, passwords included, stays in the client's receive area after dispatch. It remains there until some later datagram happens to overwrite it. Those bytes should be wiped once the request has been handled, so credentials do not linger in memory.

ReceiveWaiting reads up to kReceiveBatch datagrams per system call, each into its own slice of the receive area. It writes a NUL after each datagram and passes it to DispatchDatagram. After that the buffer is left as it is. A looped-back "Configure:" request carries passwords, and those bytes survive until a later datagram of equal or greater length lands in that slice. I want to clear the buffer right after dispatch when its text starts with "Configure:", using StartsWithIgnoringCase so the match ignores case like the rest of the parsing probably does. I use OPENSSL_cleanse rather than memset so the compiler cannot drop the wipe as a dead store. That means including openssl/crypto.h.

I wipe after dispatch, not before, because the handler needs the contents. The wipe also has to come before the check on client.sockets->closings. Otherwise an early return would skip it, and that check fires when a callback has closed the sockets. The cleanse covers lengths[i] bytes, which is the whole datagram. The terminating NUL at buffers[i][lengths[i]] is already zero. Other callers size their receive areas from the batch size, so kReceiveBatch moves to the shared header, and those callers probably need a look. A test should dispatch a looped-back configure datagram and then check that its slice holds only zeros. It should also check that ordinary datagrams are left untouched.